The CLI sources have drifted from the project's formatting rules. Option declarations and option-list initialisers are wrapped inconsistently, and some files still include headers they no longer use, such as QJsonDocument in the backtest command. Bring these files back in line with the formatter and drop the unused includes, without changing any option, help text or behaviour. Consistent formatting keeps later diffs small and readable.

The backtest command file includes QJsonDocument, but nothing in it appears to use it: it builds output from QJsonArray, QJsonObject and QJsonValue. The kStepsFrom declaration breaks its last argument onto a continuation line even though the whole declaration fits within the column limit. The o.insert call in backtestOptions is aligned to the opening parenthesis, which pushes the kSize override line with its "with --combo" help text past the limit. These look like hand edits the formatter never reflowed. The other CLI files have the same problem, so the sensible fix is to run the formatter over all of them, not to fix this one file by hand. That covers the search option declarations, the searchCommandOptions and searchShapeOptions tables, the parseArgs signature and the optionName names array. The search command file also has includes to check: IssueNumber, QJsonDocument, array and optional.

The order of options matters because it probably decides the help output. The backtest options are still inserted at the front of the searchShapeOptions list, followed by the text-or-JSON format option. The risk is in the includes, since a header might only be pulled in transitively. A clean build is the real check. The existing CLI tests, including any help-text snapshots, should pass unchanged, because no strings or orderings change.